The scan-and-classify benchmark writes thousands of photo files into a fresh temporary folder and never deletes them. Every run leaves that data behind in the temp directory, so repeated runs slowly fill the disk. The folder should be cleaned up when the benchmark program exits.

Right now BM_ScanAndClassify builds its fixture with a static string set by a lambda. The lambda calls MakeFolder under temp_directory_path and then WritePhotos with 8192 files of 16 * 1024 each. Making it static is deliberate. The folder is created once per process, no matter how many times the benchmark framework calls the function, and the later RefreshPhotoList call relies on that to warm the page cache. The problem is that a std::string owns nothing on disk, so nothing ever removes the folder.

I want to keep the one-time static setup and tie removal to its lifetime. A small local struct can do this: its constructor makes and fills the folder, its destructor calls std::filesystem::remove_all on it, and a static const instance of it runs the destructor at program exit. Deleting at the end of each call would force the files to be rewritten over and over and would spoil the warm cache, so that is worse. The rest of the benchmark keeps taking a const reference named folder, so nothing downstream has to change. One edge: if the process dies abnormally, static destructors do not run and the folder is left behind. That seems acceptable here. To check the change, run the benchmark and confirm the temp folder is gone after a normal exit.